The crawl-window test launches python3's HTTP server on a port it chooses ahead of time: it binds a socket to learn a free port, closes it, then tells python3 to listen there. Between those two steps any other process, such as a parallel test, can take that port, so the test sometimes talks to the wrong server or to nothing at all. I want the sample-site server to start without that race, so the crawl test runs reliably when suites run in parallel. It should also share process handling with the other tests instead of keeping its own fork and kill code.

Today `SampleServer` calls `FreePort()`, which binds a loopback socket to port 0, reads the number back with `getsockname`, and closes the socket. It then forks and execs `python3 -m http.server` on that number, and polls `Accepts(port_)` up to 100 times with 50 ms sleeps. The destructor sends SIGTERM and waits. The race is clear: the port is free only while we hold it, and we stop holding it before python binds. There is a second gap too. If python fails to bind because someone took the port, the loop may find another process listening on that port, or give up after about five seconds. Either way nothing reports the failure, and the test goes on with a bad address.

Retrying on a fresh port, the way the nginx peer has to, would not help here. nginx cannot listen at port 0, but python can. So the clean fix is to let the server bind `('127.0.0.1', 0)` itself and report the port it got. I write a short `-c` script that builds a `ThreadingHTTPServer` with `SimpleHTTPRequestHandler` bound to the sample-site directory (passed as `sys.argv[1]`). The script prints `server.server_address[1]` with `flush=True` and then serves. The flush matters, because a pipe is block-buffered and the parent would otherwise wait for a line that never arrives. A threading server also keeps one slow connection from stalling the crawler's other requests.

The start-up and the reading of the printed port belong in the shared `PeerProcess` helper, which already exposes `Port()` and `Url()` and kills its child in its destructor. `SampleServer` then only holds a `PeerProcess` and builds `Address()` from `peer_.Port()`. The raw socket, signal, wait and unistd includes go away along with `FreePort` and `Accepts`, and the header for the shared helper comes in. I should check that `PeerProcess` takes an argv vector whose first element is looked up on PATH, and that it reads the first stdout line as the port. Other tests now use `ClosedPort` rather than `FreePort()` to get a "nobody listens here" address. Those tests already have a held-closed port helper, so that work is separate from this file.

For testing, the crawl test itself is the check. It should pass repeatedly when run in parallel with other network tests. If python3 is missing or exits early, `Port()` should come back unusable and the test should fail plainly rather than crawl a stranger's server.